The TIFF reader header still exposes two free-function wrappers, GetTiffFormat and ReadTiffRow. Both only forward to the reader's own FillFormat and ReadRow, so the public surface has two names for the same thing. Callers should use the reader's methods directly. The documented behaviour must stay the same: byte width, palette, rows past the end, and how damaged strips are reported.

Today GetTiffFormat calls reader.FillFormat and returns whether bytesPerPixel is 1. ReadTiffRow just calls reader.ReadRow. The header documents these wrappers rather than the methods, so the contract lives on functions that add nothing. I want to drop both declarations and their definitions. The comment moves onto the reader's FillFormat and ReadRow and keeps the same promises. FillFormat gives 1 byte per pixel plus the palette for palette and grey images, and 3 otherwise. ReadRow leaves the buffer untouched for rows beyond the image. A strip or tile that libtiff cannot decode is written black, then SourceError is thrown with the "strip 7 of 38: <reason>" text, and the reader stays usable afterwards.

The only thing lost is the bool result of GetTiffFormat. Any caller that used it has to test bytesPerPixel == 1 itself; no remaining caller calls it. While I'm at it, the test helpers that each define their own SourceRowReader subclass (MemoryRows, LevelRows, PatternRows) can move to a shared fake-rows source. That should keep tests exercising FillFormat and ReadRow the same way production does. The existing tests for damaged strips and rows beyond the image should pin the documented behaviour.